When a 3D plot is squashed so that its cells collapse to a single pixel, or to a line, hovering reports the mouse as over a cell wherever it is on the control. With all three stretch factors set to 0, for example, moving the mouse to a corner far from the plot still fires the mouse-over event as if a cell lay under it. A cell should count as under the mouse only where it is actually drawn. Where several cells overlap, the one drawn last should still win. This matters because handlers use the event to show cell details, and those details must not appear over empty space.

Today `findCellUnderMouse` walks every cell of the screen grids. For each cell it follows the four edges (ix, iy) → (ix, iy+1) → (ix+1, iy+1) → (ix+1, iy) → back, computing the sign of the cross product of each edge with the mouse point. The cell counts as containing the mouse when all four signs agree. Among the cells that do, it keeps the one with the greatest `FDrawOrder` value, and on a tie the first one found wins because the comparison is strict.

The flaw is in how a zero cross product is read. The sign is taken as `>= 0 ? 1 : -1`, so a zero counts as +1. When every corner of a cell lands on the same pixel, every edge has zero length, every cross product is zero, all four signs come out as +1, and the cell claims the entire plane. The same happens for a cell flattened onto a line: any point on that line's infinite extension gives zero for every edge and is accepted, even far beyond the drawn segment. So with the stretch factors at 0 the whole control reports a hit.

My fix is to require the mouse to lie inside the cell's bounding box, the min and max of the four corner X and Y values, before trusting the edge test. For a single-pixel cell the box is that pixel, so only the pixel itself matches, which is what the user sees drawn. For a line the box clips the infinite extension down to the segment. I considered treating zero as a third state or rejecting any cell with zero area. That would make a cell shrunk to a point impossible to hover at all, and I want the drawn pixel to stay reachable. The bounding box is cheap and also serves as an early reject, since most cells are far from the mouse and now skip the four cross products entirely.

While I'm in the loop I'll restructure it a little. The near corners of row iy+1 are the far corners of row iy, so I can carry the (ix, iy+1) and (ix+1, iy+1) values forward as the next row's (ix, iy) and (ix+1, iy). That cuts the corner reads per cell from up to five to two. I'll also pull the side test into a small helper so the four edge checks read plainly. The arithmetic stays in `int64_t`, so cross products of corners placed far off-screen should not overflow. The selection by `FDrawOrder`, with first-of-equals, stays as it is, and the callback still gets `found` along with the best indices.

Edge cases to keep in mind: a mouse exactly on a box boundary is included, since the comparisons are inclusive. A normal cell that is not degenerate is unaffected, because the mouse is always inside the box of any convex quad that contains it. Self-overlapping or folded cells keep their present behaviour apart from the box restriction. Corners pushed far away, for instance by heights that are not numbers, should simply produce large boxes without any special case. That probably still wants a look alongside the rendering side.

The test should set all three stretch factors to 0 on a small surface. It should confirm that grid points (1, 1) and (4, 4) both map to the same centre pixel. A mouse move to a distant point such as (5, 5) should then report nothing. A move onto the centre pixel should report a hit, and the reported cell should be (3, 3), the last one drawn, which pins down the draw-order tie-breaking among the collapsed cells.